The regression tests on iteration work are too loose. They allow Newton steps, and in the hard families also restarts and proofs, to drift up to 2% from today's counts. Those counts are the same on every run, so an accidental change to a heuristic can slip through unnoticed. The tests should demand exactly today's counts.

In OrdinaryEquationsAreSettledInDoubles, the comment promises that Newton steps stay within 2% of what they take now, in either direction. It also notes that worse starting circles cost 5% at some degrees. A 2% band cannot catch a fault that costs less than that, even though the counts are deterministic. There is no noise to absorb, so any tolerance only hides changes. Requiring the exact count makes every change to the steps visible. A deliberate improvement then shows up as a lowered table, as the comment already says.

The companion comment in the hard-isolation test makes the same 2% promise for steps, restarts and proofs. It needs the same wording change, and it should also say that a heuristic changed by mistake shows up there. The assertions that enforce these bounds probably compare against a 2% margin and need a look, so that they check equality instead.